Bulk INSERT, UPDATE, DELETE and block statements on the SQLite driver spend too much time binding parameters. Every value of every row goes through a case-insensitive name lookup and a general value bind, and text values are probably copied again by SQLite each time. Loading many rows with text columns is slower than it should be. Binding should be cheaper per value for these statement kinds, with no change in behaviour. Names must still match regardless of case, empty strings and non-text values must bind as before, and queries must keep their current copying semantics.

At present `Bind` finds a slot through `SlotOf`, which walks `paramNames_` from `nextSlot_` and compares names with the general `SameText` helper. It then stores the `Variant` in `paramValues_`. `BindPart` resets the statement and calls `BindVariant` for every slot of the part. I expect `BindVariant` binds text with a transient destructor, so SQLite takes its own copy of each string. For a statement run once per row across many rows, both the name comparison and that copy are paid for every value. This is a hot path, so a general helper that may allocate or handle more cases than needed is the wrong tool here.

For the name, the parameter names in `paramNames_` are already upper case, so only the caller's name needs folding. I want a small local comparison that first checks length, then maps ASCII a to z onto capitals and compares byte by byte without allocating. That removes the only use of StrUtils in this file. Bytes outside a to z compare exactly. I should check that `SameText` did not fold anything beyond ASCII letters, so that no name that matched before stops matching.

For the text, SQLite can read a buffer in place with `SQLITE_STATIC`, but only if the buffer outlives every step that reads it. DML and blocks run to their end inside Execute, so a buffer owned by the statement is enough there. A query is different: its rows are still read while new values may be bound, so it keeps the copying path. I will set a flag in `MapParams` from `translation_->kind` for `Dml` or `Block`. Only in that case I size a `paramTexts_` vector once to the number of slots. Because it is never resized after that, its strings do not move. `AsString()` may return a temporary, which is why the text has to be stored per slot rather than pointed at inside the variant.

In `Bind`, when the flag is set, a `varString` value copies its text into its slot. Any other type clears the slot, so a stale string never outlives a rebind to a number or a null. `BindPart` uses `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8` only when the slot's text is non-empty. Otherwise it falls back to `BindVariant`, so empty strings keep whatever handling they get today. The ORA-01008 check for unbound slots stays in front of both paths. I still need to confirm that nothing rebinds or clears values while a DML part is mid-step.

Tests should cover several things. A multi-row INSERT with varied text values must store every row's own text, not the last one bound. Rebinding a slot from text to a number, and to an empty string, must give the same results as before. Mixed-case and lower-case bind names must reach the right slots, and unknown names must still be ignored. A query whose parameters are rebound while its rows are still being read must behave as it does now. A missing bind must still raise ORA-01008.